When the GUI sends a "position" line with an illegal move and the serial line to the board drops partway through, the command starts over and the "info string" note about the bad move reaches the GUI again. The note should appear once per "position" line, however often that line is retried.

Right now `SyncedGame::follow` writes the bad-move note whenever `read_gui_game` reports `bad_move`. It keeps no memory of having already spoken for this command. When a lost line makes the command loop run the same "position " line again, the note goes out a second time. The search code and the uci handler are starting to use a per-command `CommandUnderWay` record that lasts across such restarts. So I pass it into `follow` and write the note only while `under_way.answer()` is empty, then mark it with `answered("noted")`.

I don't want a flag on `SyncedGame` itself, because it would need resetting on every new command. The under-way record should already be tied to one command's lifetime, though I still need to check that it is cleared between lines. `handle_position` and the header must pass `under_way` through. A test should drop the line mid-setup after an illegal GUI move and expect exactly one note. A later, separate bad "position " line should still get its own note.